The command-line tool can find a camera (`discover`) but cannot take a picture. Testing the camera path or grabbing a quick frame means going through the full application. Please add a `snap` command that takes one main-camera frame of a given length and saves it as FITS or native raw, chosen by the output name. Also add a `guider-snap` command that takes one guider frame and saves it as a 16-bit PGM, with an optional dark frame, gain and hot-pixel clean-up. Both commands should select the camera the same way `discover` does. A bad exposure must give a clear error, not a silent default.

Today `main` builds the `Corvex` object and always sets `corvex.devices` from `MakeLibusbEnumerator()`, even for `info` and `convert`, which only touch files. Only `discover` goes near a camera. There is no way to expose and save a frame from the CLI. The file commands already handle saving: `RunConvert` picks FITS or native raw from the extension, using a private `IsFitsName` helper. So most of the writing side exists, and what is missing is the capture side and the wiring.

I want the camera to come from one place that all three camera commands share. I'll move that choice into a shared `CameraSourceOptions` that `AddCameraSourceOptions` attaches to `discover`, `snap` and `guider-snap`. `MakeCameraSource(source, clock)` then builds the enumerator. Because the clock goes in, the helper can probably offer more than the libusb path. I will create devices only when one of those three subcommands runs. If that returns nothing, `main` exits with 2 before any command starts. This means `info` and `convert` stop opening USB at all, which seems right. Dropping the direct `camera/usb_libusb.h` include from `main` follows from that.

Exposures are typed as a number plus a unit letter. The main camera accepts q (1/1000 s), h, t, s and m. The guider accepts only h, t and s. I'll write one `ParseExposure(text, allowedUnits)` so both commands share the parsing but each passes its own set of letters. A value it rejects makes `main` print an error naming the bad string, with examples, and return 2. It must not fall back to a default. The defaults themselves are "1s" for both commands.

For `snap`, the output defaults to "snap.fit", and the choice between FITS and raw should match `convert` exactly. So I'll turn `IsFitsName` into a public `IsFitsFileName` next to `SaveFitsImage` and use it from both places, rather than copying the lowercase-extension check.

For `guider-snap`, the settings go into a `GuiderSnapOptions`:
- `--dark` takes a 500 x 290 PGM to subtract.
- `--gain` is checked to the range 5 to 8 by CLI11, with its default shown in help.
- The hot-pixel median filter is on unless `--no-hot-pixel-filter` is given, so I keep a separate bool and invert it into `hotPixelFilter` after parsing.
- `-o` is required, because a guider frame has no natural default name.

The capture and write logic goes into `RunSnap` and `RunGuiderSnap` in a capture-jobs unit, so `main` stays a thin dispatcher.

Tests should cover the following:
- `ParseExposure` for each unit letter, including letters outside the allowed set, missing numbers and empty input.
- `IsFitsFileName` for .fit, .FITS and other extensions.
- Against a test camera, if the source options allow one: `snap` writes FITS or raw according to the name.
- `guider-snap` writes a PGM of the expected size, with and without the dark frame and the filter.
- The `discover` behaviour is unchanged.
- `info` and `convert` still work with no camera present.